The test suite carries several private copies of the same helpers. One reads a whole file in binary into a string: it sits as Read in the shared program-run fixture, and again as ReadFile in two other test sources. Another spells out the path of a file under the source tree's routes folder, and that string is also built inline in the replay CLI tests and in the route-text helper. Because the copies can drift apart, the suite should have one shared way to read a file and one to name a route, used by every test.

Right now the test sources read whole files in at least three places, always the same way. Each opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The ProgramRun fixture has this as a static Read, and its err() is built on it to fetch the captured stderr. A header of live-window helpers has an inline ReadFile, and one test source has its own ReadFile next to a RoutePath. Route paths are built by joining PLINKARD_SOURCE_DIR with "/routes/" and a name. That happens in that RoutePath, inside RouteText, and inline twice in the replay CLI test that checks the door message.

There is no bug. The cost is duplication: three identical readers, one under a different name, and the routes folder hard-coded in several spots. The inline ReadFile in the header and a free ReadFile in another translation unit would also clash if one ever included the other. So I want one header that both the fixture header and the others include, holding ReadFile and RoutePath.

I could keep Read as the fixture's name and have it forward to the shared function. But two names for one operation is the confusion I'm trying to remove. I'd rather delete Read and call ReadFile everywhere. That means err() calls ReadFile too, and so do the CLI tests that used Read on traces, PNGs and scripts. In this replay CLI test file the change is mostly a rename: every Read of the csv and png outputs becomes ReadFile. The route strings in SaysWhenTheRunReachesTheDoor become RoutePath("complete.txt") and RoutePath("deaths.txt"). RouteText shrinks to ReadFile(RoutePath(name)).

The shared ReadFile must keep the old behaviour exactly. That means binary mode, which matters for the byte-for-byte PNG comparison and the check that bytes 1 to 3 spell "PNG". It also means a missing file yields an empty string rather than an error, which err() probably relies on when nothing was written. RoutePath must keep the same join so the routes still resolve. Headers that dropped their own fstream or sstream includes need a check that nothing else in them still uses those streams. The fixture header still includes fstream, probably for writing scripts, so it keeps it. Every file that drops its local copy needs the new header reachable on its include path. Other test sources that call Read through the fixture still need a look, beyond the plinkard CLI test that I'm updating.

No new test is needed, since behaviour should not change. The existing tests already pin what matters. The two replays produce identical traces and PNGs. The PNG signature sits at offset 1. The door message reads "Door opened at frame 1740: 17.40 s, 0 deaths", and err() is empty for deaths.txt. Trace line counts match what they expected before. If those all pass after the rename, the shared helpers behave like the copies they replace.